The CLI test for the editing flow also asserts the exact JSON that `show` prints, including the sisters array. Any change to how `show` reports a record then breaks a test about editing. The test should cover only the editing flow itself.

In `EditingFlowKeepsFileAndListsInStep`, the test runs `alias` on "pan" to make "Pan2", then checks the raw file bytes: an empty-entry "Agenda" record, "Pan2" holding "x", and "Pan" holding "@@Pan2". Next it checks the full `show Pan --json` string: id 3, entry "Pan", text "x", sisters ["Pan2"]. Last it checks the `list --json` order. The `show` check ties this test to the output format of a different command. I could update the expected string each time that format moves, but that keeps the coupling, so I will drop the assertion.

The file-bytes check and the list check stay, and they still show that the file and the listing agree after the alias. With the `show` check gone, nothing here confirms that "Pan" resolves to text "x" or reports "Pan2" as a sister. I still need to look at whether the `show` tests cover alias resolution and sisters, and add a case there if they don't.